A disc whose subpicture packets are damaged, in the menu or in the feature, must not bring the player down. Garbage button highlights or subtitles should simply be dropped. The rest of the menu picture should still show, remote keys should still work, and the player should exit normally. Today nothing guarantees this, so a scratched or badly authored disc could crash playback.

The player suite already covers menu discs and looping programs, but nothing feeds the subpicture decoder corrupt data. I want a test that corrupts every subpicture packet in a copy of the menu disc. The scan looks for private stream 1 headers. It skips past the PES header using the header-length byte, accepts only payloads whose first byte is 0x20, and overwrites the rest of the first hundred bytes with a deterministic pattern. It does this in both the menu VOB and VTS_02_1.VOB, and asserts that each file actually had packets damaged, so the test cannot pass vacuously. The first three payload bytes stay intact. That probably keeps the packets routed to the subpicture path, while the control data and RLE body beyond them become nonsense.

Then I start the player on the damaged copy. The menu's green background must still appear at a corner within the wait. I press OK and YELLOW to get into the feature and exercise subtitle selection, and the run must end with exit status 0. Whether the decoder actually validates offsets and lengths still needs a look. I would expect a bounds problem to come from command offsets that point past the packet. The fix belongs there: reject or skip a malformed packet rather than abort.